When saving a picture fails, the user is told nothing. The file-writing routine only reports true or false, so the save command ignores the result. Worse, a failed screen capture produces an empty buffer, and the save then writes an empty file over whatever picture was there. Callers should learn why a write failed, in terms a user can act on: bad name, missing folder, no permission, file locked by another program, disk full, a folder or device in the way, out of memory, or some other I/O error. The save command should then be able to explain the failure in a message.

Today the header declares three `write_whole_file` overloads that all return `bool`. The implementation already tells the cases apart internally. It refuses unusable names and targets that end in a slash. It checks that an existing target is a regular file with some write bit set and that `access` allows writing. It takes a non-blocking exclusive lock, and it fails on write, flush or rename errors. All of these collapse into `false`. The save handler drops that result entirely, so the user sees nothing when a save fails.

I want the overloads to return a small result type that carries an enum of failure kinds. These are no failure, bad name, folder missing, no permission, locked, no space, not a file, out of memory, and a catch-all I/O error. The type is marked `[[nodiscard]]` so a caller can no longer ignore it silently. It has `ok()` and an explicit `operator bool`, so existing `if (write_whole_file(...))` checks and the `EXPECT_TRUE`/`EXPECT_FALSE` tests keep working. Returning a raw errno would push platform detail onto the UI. A bare enum would break every boolean check. A struct gives both the reason and the boolean test.

In the implementation, most failures come from a system call. I plan to map errno in one helper: ENOENT/ENOTDIR become folder missing, EACCES/EPERM/EROFS/ETXTBSY become no permission, EWOULDBLOCK becomes locked, ENOSPC/EDQUOT/EFBIG become no space, and so on. One edge case is `write_all`: a zero-byte write returns false with no meaningful errno, so it should set ENOSPC first. The failures the code detects itself get explicit kinds: a missing write bit becomes no permission, a non-regular target becomes not a file, and a null buffer pointer becomes an I/O error. The doc comment needs rewording from "true/false" to "succeeds/fails". The save handler must change too. It should skip writing an empty capture, so an old picture isn't destroyed, and it should warn with a reason for either failure.

Tests should pin the specific kinds. An empty name gives bad name. A missing folder gives folder missing. A 0444 target gives no permission. A target another program holds a shared flock on gives locked. A directory standing where the file would be gives not a file. In each case the existing content stays unchanged and no temporary file is left behind.